The colour picker's tests have grown by accretion and now check the same behaviour in several places. The loupe has a test of its own that repeats the sampling test's setup. Failed capture and failed save are two tests. Screen content is compared pixel by pixel on two screens, and many tests re-check file contents and state between steps. I want a leaner suite that pins each user-visible behaviour once: sampling, loupe placement and magnification, indicator drawing, failure reporting, and ending a run. Coverage should stay the same, and the suite should get shorter and quicker to read and run.

Today most tests start the picker through startPicker, which shows the main window and waits for it to be exposed before triggering pickcolor. The frozen desktop image comes from a file-level frozenDesktop function. The overlay test loops over screens A and B. For each one it grabs the overlay, compares a grid of pixels against the frozen image, and checks the indicator's centre and corner. It then moves to A separately to check the indicator's geometry near the top edge. loupeMagnifiesBesideThePoint starts the picker once per row, just as samplesExactDevicePixels does, only to move the pointer and look at the loupe. So most of its cost is duplicated setup.

The redundancy shows up in several places. The A-and-B pixel loop exercises the same drawing code twice. The only thing that differs is the device pixel ratio, and B's ratio of 2 is the more telling case. The chooser test checks SaveToFile and the hex field before the release, although the release and the file contents already prove where the colour went. The stop test compares mycolor.rgb mid-run and again at the end. The two failure tests differ only in what fails. captureRouteFollowsTheSessionType has an x11 row with no Wayland display, which teaches nothing the x11-with-Wayland-display row does not.

My plan is to fold the loupe checks into the sampling test rather than the other way round. The sampling rows already put the pointer on every screen, and checking on each of those rows that the loupe stays inside the overlay, clear of the indicator and the point, costs nothing extra. Two rows, one on B and one on D, get a magnified flag that grabs the loupe and checks the middle pixel and two neighbours at zoom 8. The edge and too-tall rows move over, with zoom 32 where the old test used it. The last-pixel row can go because the new bottom-right edge row covers the same ground on A. LoupeOptions must then be saved on every row, defaulting to zoom 8. The closing check that the loupe moves out of the pointer's way after being shown comes along unchanged.

In the overlay test I check only B's grab, with the ratio written in: an indicator of (220, 128, 34, 50) and expected pixels pattern(800 + x, y). A's contribution shrinks to the indicator geometry at the top edge and the indicator leaving A once the pointer is on B. The enter-event check then targets B's indicator. The SaveToFile default of "mycolor.rgb" moves to the chooser test, where it belongs next to the chooser. The failure tests merge by calling cleanup() and init() between the capture part and the save part. The overlay index there becomes A instead of the bare 0.

Dropping qWaitForWindowExposed from startPicker is the riskiest change. The grabs and focus checks have to work without exposure on the offscreen platform, and I need to confirm that every test still passes, not just once. Moving the frozen image into a static in init keeps a single copy without a helper. Edge cases to watch: the portal rows now also run the loupe assertions, and a zoom of 32 must still fit beside the point at the screen sides.

A test should still pin down a few things. The sampled pixel is floor(pointer × ratio). The loupe never covers the point or the indicator on any screen. The loupe's middle cell at zoom 8 shows the sampled image pixel and its neighbours. Both failure kinds are reported while the clipboard and the run survive. Ending the run leaves mycolor.rgb with exactly the two picks.